Comments on the cast inputs and the date texts still describe fields by old form-control names such as DateTimePicker3/4, ComboBox1/2, Edit2–Edit5, Label14 and Label19. Those names mean nothing to a reader of this code. The comments should instead say what each field holds, in plain terms.

The comment above CaseInputs lists, per tab, which DateTimePicker, ComboBox and Edit controls feed it. The comment above DateTexts says that header goes to Label14 and term to Label19. Neither control name identifies anything a maintainer can find or reason about. What matters is the content: the date and time pickers, category, sex, birth year and subject for a tab. For DateTexts, it is the date header above the pickers and the solar term of the day. I keep the existing note that the term is empty when no term falls on the day, because that is real behavior.

This is comment-only, so no behavior or signatures change and there is nothing for a test to pin down. The same cleanup belongs in the neighboring headers. The login and registration structs, the cast window's member comments and the history rule comments carry the same kind of references, so I strip those too and keep the meaning consistent across files.